Two test files each carry their own copy of the same helper, which runs a shell command and collects its combined output and exit status. The copies should be consolidated into one shared helper that both use, and a failed pipe open should be reported rather than crashing.

Right now this test file and the recovery test each define an Outcome struct with a status and an out string. Each also has a run() that popens the command with " 2>&1", reads it in 4096-byte chunks, pcloses it, and maps the wait status to WEXITSTATUS, or to 128 when the child did not exit normally. Neither copy checks whether popen returned null, so a failed open would pass a null FILE* straight to fread. Any fix would have to be made twice, and the copies can drift apart.

My plan is to move this into the shared test support code next to runChild, as a CommandOutcome struct and a runCommand function in namespace vtest. The shared version throws std::runtime_error when popen fails. I am keeping the local names Outcome and run as a type alias and a one-line forwarder. That way the existing call sites and the Recovery fixture's velmora() helper stay as they are, instead of being renamed everywhere. The header needs <string>. The support source probably needs <stdexcept> and the wait macros, which is worth checking. A test should confirm that the exit code and the combined stdout and stderr still come back as before.